Several test files each define their own small DumpWriter recorder that captures written wide text into a u16string. Today they are near-identical copies that can drift apart. The tests should share one recorder from the common testing-support code, with identical test behaviour.

This file declares a local TextDumpWriter, a final DumpWriter whose Write appends byteCount / sizeof(WCHAR) characters to a public std::u16string text. Other test files had their own copies, for example a DumpRecorder that skips empty writes, plus an AttributeRecorder. The shared recorder header is moving from tree_store_testing into testing_support, next to Text. So the copy here can go, and I point the tests at the shared helper.

I could rename every TextDumpWriter use in this file to DumpRecorder. A using-alias to testing_support::DumpRecorder is simpler and leaves the test bodies alone, so I include "DumpRecorder.h" and alias it. The shared class probably exposes the same public text member, which I should confirm. A zero-length write appends nothing either way, so behaviour should not change. Nothing new needs a test. The existing dump assertions in this file should still pass, and every file that used the tree_store_testing names, including ToText, has to switch over.